When the F and Student t upper tail probabilities are deep in the tail, they come out only as accurate as the logarithm of the incomplete beta function rounded to double. That logarithm is large in magnitude there, so after exponentiation the last bits of the probability are wrong. These tail probabilities should be accurate to nearly full double precision, because users rely on them for tiny p-values.

Today beta_inc with log_p returns ln I as a double. Callers such as pf_upper and pt_upper then exponentiate it, through f_log_upper and t_log_upper, with accurate::exp. When ln I is on the order of hundreds, rounding it to double gives an absolute error near one ulp of that large number. After exponentiation that becomes a relative error of the same size, which is many ulps of the probability. The cure is to keep the logarithm as a double-double, so I am declaring log_beta_inc_dd next to beta_inc in this header. It returns a DD, which is why the header now includes double_double.hpp. The low part is 0 where the value is not small, because only the deep tails need it. It takes the same optional log_prefactor, so the slope logic keeps working.

The F caller then exponentiates with exp_dd. The t caller should not subtract ln 2 from the DD, since that would round again. Instead it folds the factor one half into exp_mul. The tiny-x branch via log_beta_inc_tiny stays double and gets wrapped with lo 0. The existing double-returning wrappers stay in place for the slope and quantile code. Tests should compare far-tail pf and pt values against high-precision references and check that they agree to a few ulps.